When a document repeats the same preset shape across many pages, such as a header or footer graphic, every draw evaluates the shape's geometry from scratch. It does this several times over: once for the outline, once for the text rectangle, and once for the silhouette. Drawing documents with many pages does a lot of redundant work. Preset outlines at a given size and set of adjust values should be computed once and reused. Custom geometries must still come out right.

Right now the outline drawing, TextBoxOf and Silhouette each call geometry::Evaluate(GeometryOf(shape), box.width(), box.height(), AdjustsOf(shape)) directly. Nothing is shared between these calls or between pages. A shape copied onto every page is therefore evaluated again for each page, and again within one page for its outline, its text box and its silhouette. The result depends only on the geometry, the size and the adjust values. That makes it a natural thing to memoize.

I'm putting the reuse behind a sized OutlineOf overload in the shape-ops code. It returns a shared_ptr to a const Outline, so callers can hold a kept result without copying it. The alternative would be to cache inside each drawing function, which would scatter the same logic across three places. Presets can be keyed by their address because they live for the whole program. Custom geometries can be freed and their address reused, so they are evaluated fresh every time and never stored. The key also carries the width, the height and the adjust name/value pairs. The store is thread_local because pages may be drawn on several threads at once. To keep memory bounded, the store is cleared once it holds kMostKeptOutlines entries.

In this file, the three call sites switch to the new overload and dereference the pointer. Silhouette keeps the pointer alive while it loops over the paths. A test should check that identical preset shapes at the same size get back the same outline object. It should also check that a change in size or in an adjust value gives a different result, that custom shapes still evaluate correctly, and that the drawn output matches what came out before.